The update wizard's message boxes are inconsistent. The kept-copies error box is drawn by wxWidgets' generic dialog, while every other box (failed checks, the exit question, update boxes) goes through wxMessageBox and so looks different. All of them should look alike, with the same return values and default OK button callers rely on today.

Today ShowUpdateBox, Report and CUpdateWizard::OnClose call wxMessageBox, while CKeptCopiesBox derives from wxGenericMessageDialog directly. I want one place that builds a generic message dialog with no parent and returns what wxMessageBox returned. That lets the callers switch without changing how they read answers. OnClose compares against wxYES, so the result has to stay wxOK, wxYES, wxNO or wxCANCEL and not the raw ShowModal ids. I map wxID_OK, wxID_YES and wxID_NO across. Anything else, such as Escape or closing the window, becomes wxCANCEL, so OnClose still vetoes.

A style that names none of wxOK, wxYES_NO or wxCANCEL gets wxOK added, so such a box still has its OK button. I make CKeptCopiesBox derive from the new class so it shares that constructor. The files that stop using wxMessageBox drop wx/msgdlg.h and include the new boxes header instead, which needs a look for other users.

Tests should pin down the id-to-return mapping, the added OK for button-less styles, and that answering no on exit vetoes the close.